In the translate window, pressing Ctrl+B, Ctrl+I or Ctrl+U in the input editor does nothing to the text. Users expect these shortcuts to toggle bold, italic and underline, just as the toolbar style buttons do, and the toolbar should show the style at the cursor.

Right now InputMemoKeyDown handles a few Control shortcuts, such as Ctrl+F for findtext, and returns true once it has consumed a key. Nothing catches B, I or U with Control held, so those presses never touch the text style. The toolbar already owns the style-toggle logic through flipstyle. It is also being given a document accessor via setdocument and a refresh that fires on selection, cursor and focus changes. So I route the three keys through ToolBar->flipstyle with StyleBold, StyleItalic or StyleUnderline rather than writing a second formatting path. That keeps the shortcut and the button behaving the same. I compare held for equality with Qt::ControlModifier, as the Ctrl+F check does, so Ctrl+Shift+B is not caught.

Before flipping I repaint InputMemo's viewport. This is probably so that pending paint state is settled before the format change. I return true so the key does not also reach the editor. This handler only covers the input memo. Whether RichOutput needs the same shortcuts still needs a look. A test should check that each combination toggles the matching style on the selection in the current document, that a second press turns it off, that the toolbar buttons' checked state follows, and that Ctrl+Shift variants are left alone.